Python users of the Basalt client cannot see command-link health or the sensor stream's drop counters. Today only a C++ tool prints link health, using its own local name mapping. Both should be exposed to Python, as `comms_health()` and `stream_drops()`, with consistent status names.

This tool keeps a file-local comms_status_name that maps each CommsStatus to "Unknown", "NoResponse", "Degraded" or "Healthy". It uses that mapping only for the link summary line printed in run(). The Python binding needs the same names for the status field of a comms_health dict. Copying the switch into the binding would leave two tables to keep in step, so I move it next to comms_status_for in sensor_control's comms monitor, declare it in that header, and call sensor_control::comms_status_name from run(). The printed output should not change.

On the other side I add stream_drops to BasaltClient and its handle. It returns nullopt when no receiver exists. I bind it, and comms_health, as Python dicts. A test should check that each enum value maps to its exact name and that the tool's link line is unchanged. Bound stream_drops should return None before start.